When a Ctrl-C ends a run on Windows after the grace period, or a second Ctrl-C ends it at once, the process exits without leaving any record of that run. This matters for a command that is stuck in a long write, such as one waiting out a long --timeout: it never gets to write its own record line, so the log has no trace of what was interrupted. A command should be able to name a line that is appended to its record file if the signal ends it. It also needs a way to keep that end from firing while it writes its own record, so that two lines never appear side by side.

Today on_ctrl runs on the console's own thread. The first Ctrl-C or Ctrl-Break sets g_interrupted, sleeps for kGraceMs and then calls ExitProcess(STATUS_CONTROL_C_EXIT). A second event finds g_interrupted already set and returns FALSE, which hands it to the default handler and kills the process. Neither path writes anything. A command still blocked at the grace's end therefore leaves no record, and the console-thread kill can cut off a record that the command itself is in the middle of writing.

I want both endings to go through a single function that first appends a stored line to a stored fd with one _write, then exits. That is why the second-event branch calls it too, instead of returning FALSE. The command needs to set that line while it runs and clear it by passing fd -1. It also needs to hold off the end while it writes its own record, and I expose a SignalsHeld guard for that. One mutex serves both jobs. A command writing its record takes the lock, writes, clears the fd and releases, and the ctrl thread then finds g_record_fd at -1 and writes nothing. I make it a recursive_mutex because set_interrupted_record takes the lock itself and is likely called inside a SignalsHeld scope on the same thread. The ctrl handler clears the fd under the lock before exiting, so a second handler call racing in finds it cleared and writes no second line.

The header needs <string> and the declarations. The .cpp needs <io.h> and <mutex>. Callers still need a look to set and clear the record. A test should check that ending by the grace appends exactly one line, and that a second Ctrl-C does the same. It should also check that nothing is appended after fd -1, and that a command writing inside SignalsHeld and then clearing the record gets no duplicate line.